The preferences test file has its own global test environment. It resets the settings file, writes the program port, creates the main and preferences forms, and shows the main window. Other test files likely need the same setup. That setup should be shared and take the port as a parameter, so test suites don't drift apart.

Right now `PreferencesEnvironment` lives in this file. Its `SetUp` deletes the settings file, writes `ProgramPort` through a `TIniFile` with `WritePort`, creates `RadonMainForm` and `frmPreferences`, shows the main form and pumps messages. Its `TearDown` hides the form, pumps messages and deletes the settings file again. Nothing in it is specific to preferences except the port value and possibly the extra form. Any other test file that needs the main window running would have to copy this class. I'd rather move it into a shared header, next to `ControlsEnvironment`, as a `MainWindowEnvironment` that takes the port in its constructor.

The part I need to check is `frmPreferences`. Either the shared environment creates it for every suite, or this file creates it separately. I'll keep the shared version's setup and teardown matching the current behaviour exactly. The registration order after `ControlsEnvironment` stays the same. The existing preferences tests should pass unchanged, with the settings file deleted on both setup and teardown.